Two collision test suites each build the same "floor" test sprite by hand. It has a transparent "none" action and a solid-colour "grass" action. The duplicated setup is long and easy to let drift apart. Both tests should get this sprite from one shared fixture helper, sized and coloured per test.

Right now WriteGame in TileCollisionGameTest assembles a SpriteSpec named "floor" with id 1 in place. It has two actions. "none" (id 1) holds one empty frame of kSize by kSize whose lines have no segments, so it draws no pixels. "grass" (id 2) holds a SolidFrame of kSize filled with GreenPixel. RegisterFloorSprite in TileCollisionTest repeats the same structure with kTile and OpaqueGreen. The only differences are the size and the colour, so a fixture function taking those two values covers both. I call it FloorSprite(size, colour), and it returns the spec. The game test passes it to Vault().AddSprite, and the other test passes it to VaultSpriteRecord.

The helper has to keep everything exactly as it is now: the sprite name, both action names and ids, and the empty lines of the "none" frame. The tests rely on the "none"/"grass" distinction and probably on the ids that actor records refer to. Any other copies of this pattern in the tests are worth checking for. No new test is needed, since both suites should pass unchanged with the shared helper.